The image-loading helpers (loadFrom and getImageFromURLString) check URL strings with a curl-based validity helper that lives in the URL session code. Then they hand the raw string on to the request unchanged. URL checking should go through the project's URL type, so one parser decides what is valid. The request should be built from that parsed URL's normalized form, not from the caller's original text.

Right now both helpers call isValidURLString, which builds a CURLU handle, sets the whole URL with CURLU_NON_SUPPORT_SCHEME, and returns true on CURLUE_OK. If that passes, the original string goes straight into URLRequest. That means the check and the request can disagree on what the string is. It also keeps a stray URL-parsing function in the session module next to errorDescription. I'm switching both call sites to URL::parse and building the request from absoluteString() of the parsed value. In loadFrom, that normalized string is what the main-queue block captures. With that done, isValidURLString has no reason to exist, so I'm deleting its declaration and definition. Before that I need to search the rest of the project for other callers.

The failure behaviour stays as it is. loadFrom still logs the "Could not encode url string" message and returns. getImageFromURLString still returns silently. One edge case: the empty string failed the old check early. I expect URL::parse to reject it too, but I need to confirm that, and confirm it rejects relative strings as well. Tests should cover three things: empty and relative inputs make no request, a valid absolute URL reaches URLRequest as the parsed absoluteString, and loadFrom still logs on rejection.